The study graphs reach the web page only as one whole SVG string. That means the page has to parse or rebuild all of it to update a single panel. The page should be able to get the chart in pieces: the part before the panels, each panel's whole element in chart order, and the closing part with the cursor group. The joined pieces must still equal today's SVG exactly.

Today StudyGraphs::svg() takes chartSvg(chart()) as one string. It strips a leading XML declaration line, then finds the last "</svg>" and inserts the empty cursor group just before it. Nothing keeps the panel boundaries, so the page cannot swap one panel. I want chartSvg split at the source. It builds a head, has writePanel write each panel into its own string, and gives a tail of "</svg>\n". chartSvg becomes the parts joined. In StudyGraphs, svgParts() then does the work on the pieces: it drops the declaration from the head and puts the cursor group at the front of the tail. svg() becomes svgParts().joined(), so the text it returns stays the same.

Working on parts means no rfind is needed, because the tail is known to be the end. The session also needs a JSON form with head, panels and tail for the page. The test should check several things. The joined parts must equal svg(). There must be one part per chart panel, each starting with exactly one <g class="panel"> and having as many group opens as closes. The head must hold neither a panel nor "<?xml". The tail must start with the cursor group and end with "</svg>\n".